The command-line tool and the desktop window each do the same pedal operations their own way, and they drift apart. Uploading the tuning table, entering the bootloader, erasing stored settings and writing files to disk are each spelled out twice, or more, with their own pause lengths and error handling. One path can quietly differ from the other, for example in how thoroughly a file write is checked. I want each of these operations defined once and used by both front ends, so they always send the same bytes with the same timing and report the same errors.

Today the command runner has its own kCommandPauseMs of 100 and kTuningDataBypassPauseMs of 400. The main window defines both again, and the console window passes a bare 100 to its erase SendJob. uploadTuningData builds the tuning message text, converts it with hexToBytes, and hands send a two-part list: a bypass message with a 400 ms pause, then the table with the command pause. onUploadTuningDataTriggered builds the same pair by hand. Nothing forces the two lists to stay identical.

File writing is repeated even more. The EEPROM dump in dispatch, the console's memory dump, SettingsStore::writeText and savePresetFile each open a QSaveFile, write, commit and format their own FileNotWritten or PresetNotSaved error. They do not agree. writeText only checks that the write did not return a negative count, so a short write gets past it. The command runner quotes line_.output as given, while the console converts the path with QDir::toNativeSeparators. I will move this into one writeWholeFile helper next to readRegularFile in the safe-file code. It refuses any write whose count differs from the byte count, returns an optional Error with native separators, and every caller uses it. savePresetFile keeps its own PresetNotSaved code by overwriting the code on the returned error. The message already names the path, so the located() wrapping goes away there. That means preset save errors will read a little differently, and so will the CLI's path text on Windows. I accept that because all writers then report failures the same way.

For the tuning upload I will add a tuningDataUpload function beside buildTuningDataMessage. It returns the SendJob parts with the 400 ms bypass pause kept as a local constant, and kCommandPauseMs moves to a shared place both front ends can see, probably the tuning or device header. The CLI still needs the table bytes for its log line and the byte count in its answer. I will take them from the last part and print them with bytesToHex(...).mid(2), which gives the same text that text.mid(2) gave before. The main window still logs the message text first, then the byte count from parts.last().

Both the CLI's enterBootloader and the GUI's onUpgradeModeTriggered send a bypass message with no pause before running EnterBootloaderJob. I want them to run the job directly. It is the same in both places, so they stay consistent. Before I rely on it, I need to look at EnterBootloaderJob and confirm the pedal still enters the bootloader without that separate step. The CLI message for a missing bootloader answer keeps its wording, and only the line wrapping changes.

The main window's erase currently glues "0B5000" and "0000" together. It should call buildEepromEraseMessage with address "50", the same builder the console uses, so the erase bytes come from one place. The comment above kProgressTickMs in the command runner describes the pauses that are leaving, so it should be removed or reworded, and the QSaveFile includes can go from each file that no longer uses them.

Tests should pin down what tuningDataUpload returns: two parts, the bypass message then the 0E table, pauses of 400 and kCommandPauseMs, and the flags false then true. They should check that buildEepromEraseMessage("50") gives the string the main window used to build. For writeWholeFile, a test should confirm that a successful write leaves exactly the given bytes on disk, and that a write to an unwritable path returns FileNotWritten with the native path in the message. savePresetFile should still return PresetNotSaved when the write fails.